The About splash window pins its texts and close button to fixed pixel positions and a fixed window size, so under a larger system font the build date and credit line get clipped. It also always treats the credit line as a support-mail link and always shows the web-site button, even when the program is built without a support address or web site. The splash should grow to fit larger fonts and keep its texts centred in the credit band. When a contact is missing, its link should not be offered, neither on the splash nor in the help window.

Right now the splash window places the build label by hand. It calls `adjustSize` and moves the label to `SplashLayout::buildLabelLeft(width)` at `SplashLayout::BuildLabelTop`, which centres it in a band starting at 120 and 145 wide. The credit label is positioned in a similar hand-made way. The close button takes `SplashLayout::closeButtonGeometry(titleSize, 387)`, and the dialog is locked with `setFixedSize(Icons::SplashWidth, Icons::SplashHeight)`. The fixed size is the real cause of clipping: nothing can grow, so a larger font cuts the labels. The web-site button also has a constant rectangle.

I'd rather move the window onto layouts than scale the pixel arithmetic by font metrics. With layouts, the picture keeps a fixed size, the texts sit centred over the band, and the dialog takes its size from the layout. The close button then only needs a size from `SplashLayout::closeButtonSize` plus a 10-pixel corner margin from the right and top, not an absolute rectangle tied to 387. This also means the helpers that compute lefts for a known width are no longer what the window uses, so the old unit checks on `buildLabelLeft` lose their purpose.

For contacts, the mail address and site come from the compile-time `CLIPSTOW_SUPPORT_MAIL` and `CLIPSTOW_WEB_SITE`. A test can't vary those, so `ProgramInfo` needs a runtime setter, `setContacts(mail, site)`. The splash and the help window should both read from it. When the mail address is empty, the credit label gets no pointing cursor and no tooltip, and clicking it must open nothing. When the site is empty, the web-site button is hidden in both the splash and the help window. Hiding the button must not move the credit text. That argues for layouts that reserve the picture's space whatever is visible. The new `buildLabels` already makes the credit label's cursor and tooltip conditional. I still need to check that the click handler guards on an empty address too.

The layout test becomes data-driven over a font scale of 1.0 and 1.5. It sets the font, shows the window and activates the layout. Then it checks that the window is at least 387 by 174, and that the build and credit labels are each at least their size hint wide and lie inside the window. At the designed width, each label's horizontal centre must be within one pixel of 191. At the designed font, the build text's vertical position must still work out to 116. The close button should match `closeButtonSize` and sit 10 pixels from the right and top edges at any size.

The links test is driven by two rows, both contacts set and none set. It builds a reference splash with both contacts present before switching to the row's values, so it can compare the credit label geometry and show that the text keeps its place. It clicks the web-site button only when that button is visible to the window, because a hidden button can't be clicked. The help window needs settings and an error sink, so I'll use `TestSupport::ScopedRegistry` for it and construct it while the row's contacts are in force. After that I'll restore the compile-time contacts so later tests see the defaults. With no mail, the opened-links list must be empty. Otherwise it holds the `mailto` URL with `subject=Clipstow`, then the site.

Renaming the object names to camelCase, such as `splashWindow`, ripples into the start-up test that lists the windows shown, and that one needs updating as well.